At head office the promotion calendar treats every pair of bills whose periods overlap as clashing, even when the bills go to different stores and can never ring at the same till. The calendar then shows clashes that cannot happen. At head office two bills should count as overlapping only when their audiences share at least one store. A bill that has not been published yet may still go anywhere, so it should overlap with others as it does in a single shop. The shop's own calendar should keep behaving as it does now.

Today readPromotionCalendar takes the connection, the date range and the schema status. For each valid bill it lists every other bill whose period overlaps its own, along with the products they share. It knows nothing about which stores a bill is meant for, so two bills for separate stores still show up in each other's overlaps. The session already knows the audiences through billAudiences(). I want to pass that in as a BillAudiences argument and add an audiences.meet(id, otherId) test next to the date check.

I could filter the overlaps after the read, inside PromotionSession. But the overlap list is built in the reader, and dropping entries afterwards would mean redoing that work. I give the new parameter a default of an empty BillAudiences in which every bill meets every other. Then single-shop callers and existing tests do not change, and only PromotionSession::calendar passes the real audiences. The check filters only the overlaps list. The test data expects the same lane numbers in every case, which suggests lanes do not depend on audiences, but I still need to look at assignLanes to be sure of that. meet must also treat a bill with no stores recorded as unpublished, meaning it meets everyone, rather than as having an empty audience that meets no one.

The test runs over the March 2031 fixture with three bills. When each bill's audience is a different store, or two bills go to the same store but their periods don't meet, no overlaps should remain. When bills share one store, only that pair should overlap. When C1 has no audience set, it should overlap with both others, while C2 and C3 do not list each other. The test needs QSet to build each bill's store codes.